The result view ("Ergebnis der Auswertung") can only send the ranking to a printer. People without a printer, or who want to mail or archive an evaluation, have no way to get a document out of it. I'd like a button "Als PDF…" next to "&Drucken" that asks where to save and writes a PDF. It should open with a front page showing the title, the ranking chart and the rubrics, followed by the table pages exactly as "&Drucken" lays them out. That way the file matches the paper and is complete without a printer.

Today printResult() does three things around one call to printTable. It calls takeName, sets the table's top-left cell to printTitle(), and with noGreyInPrint makes the header background white. It undoes these afterwards even when the job is cancelled or fails. A PDF should look the same, so I want that setup and teardown shared, not copied. I'll pull it out into a private withPrintedLook that takes the output as a std::function<bool()>. printResult then passes printTable to it, and saveAsPdf passes the PDF writing. The restore path stays in one place, so neither caller can forget it.

The front page needs the title, the chart data and the rubrics as the view shows them now. A private report() will gather these into a ResultReport struct from the new report header; here a forward declaration is enough. The title carries the date, and the front page probably shows it too. So I'll expose printDate() and have printTitle() build its string from that one place. The fallback to QDate::currentDate() when no date is set stays the same. printLayoutFor has to take a QPaintDevice instead of a QPrinter, so the PDF writer gets the very same pagination.

The button sits between "&Drucken" and "&Ablegen", which moves the indexes in the button list. pdfButton_ needs a member, an accessor for tests, and a connection to saveAsPdf. If the user cancels the file dialog, saveAsPdf returns false and the table still has to be restored. Tests should pin down several things. The suggested file name should carry the evaluation name and the date. The PDF's page count should equal one front page plus the table's PDF layout pages. The title, chart and rubrics should appear in order. Cancelling should write nothing and leave the table's top-left cell and header colours as they were.